When someone adds a child by opening a new line inside an element and typing "<", a cursor right after that "<" should be read as the start of a child's tag name, with empty name and the enclosing elements as context. At present this holds only when nothing useful follows on the line. If "<" is followed by a space, a newline, "/>", or a closing tag, the cursor is read as plain children text or misread, so tag-name completion does not appear where it is most often needed.

In `State::markup`, a "<" that names nothing ends its token at p + 1. The loop then carries on from there. When the next token is ordinary text, such as a space or a newline, the text branch calls `record_in` from p, and that overwrites whatever the cursor just after the "<" was recorded as with `children()`. When the next characters are "/" or "/>" or a whole closing tag, the "</" branch takes over starting at the "<" itself, and it records only the closing name range from p + 2. That leaves the cursor between "<" and "/" with no tag-name reading. "<</Frame>" is a third case: the second "<" begins "</", so the cursor after the first "<" sits exactly at a "</" token.

I keep the fix local rather than changing how tokens split. I remember, as an optional position, where a lone "<" ended. If a text run begins exactly there, its children range starts one past that spot, so the lone "<" keeps its claim on that position. In the "</" branch I also record an empty, non-closing `TagName` at p + 1, the spot between "<" and "/". Some things must not move: a cursor before the "<" is still children, and so is text further along the line, as in "< x". "</" still closes the innermost element, and a cursor after "</" still gives a closing tag name.

Tests should cover a trailing newline, a trailing space, "/>", a following closing tag on the same line, end of input, fragments, nested elements, and the case inside braces. The scan of all cursors at once should also agree with scanning each cursor alone on a mixed input that includes these cases.